When the picture is rendered in bands (and split across threads), faces with light fall-off come out wrong. The shading weight is looked up as if each band were the top of the picture, so the gradient jumps or repeats at band boundaries. Band rendering should give exactly the same pixels as a single whole-picture render, whatever the lighting settings.

In the smooth-face drawing routines, DrawSmoothEdge and DrawSmoothInterior pass row.y straight to shade.Apply. Within a band, row.y is a row index local to the band: it is the same value used to address Pixel(x, row.y) and StoreSamples. CFaceShade's Weight, however, evaluates the bright-table weight from the polygon's shade, shadeU and shadeV, which describe the whole picture. So every band after the first samples the fall-off gradient at the wrong height. The fix is to add the band offset m_band to the y given to shade.Apply, and only there. Pixel writes must keep the local row.y. Converting row.y to global coordinates everywhere would break addressing, and shifting the shade origin per band would scatter the fix. I will also make Weight's comment say that it takes whole-picture coordinates.

I probably also need to check any other caller of Apply or Weight for the same mistake. For the test, I will extend the band comparison test to turn on lighting, fall-off and texture filtering. It should then require that the 2-band, 3-thread render matches the whole render byte for byte.